The test that checks the restore root refuses anything already in the target has become hard to read. Each refusal case is written as its own lambda, and the formatter spreads each one over several lines. The rule being tested, "this operation at this path gives this refusal", is lost among the braces. The fixture also keeps a one-line file-creation helper that exists only for this test. I want the same checks written as short table rows that can be read and extended at a glance. A failing check should still say which case it was. Coverage and the final unchanged-tree check must stay as they are.

Today `RefusesWhatIsAlreadyThere` first sets up the sandbox: a file, links, a dangling link, a pipe, a real folder, and links pointing outside, inside, and deeper. It records the tree listing. Then it does two things. It loops over five existing names and checks that creating a file, a symlink and a hard link at each is refused with the expected violation, using `SCOPED_TRACE` to label the name. After that it runs an array of `std::function` lambdas paired with expected violations. Each lambda calls one of `createFile`, `ensureDirectoryExists`, `ensureDirectoryExistsReturningDescriptor`, `createSymlink` or `createHardLink`. The fixture's `createFile` helper only wraps `root.createFile(P(path), 0644)`.

The problem is presentation, not behaviour. The calls differ only in which operation runs, the path, and one extra argument: a symlink target or a hard-link source. Writing each as a lambda hides that. I plan to add one local `attempt` lambda that takes an operation letter, a path and an "other" vector. It builds the `SafeName` path and dispatches inside `refusal`. The letters are f for a file, d for a folder, D for a folder kept open, s for a symlink to `other[0]`, and h for a hard link to `other`. A one-line comment documents them. The case array then becomes a tuple of letter, path, other and expected violation, one row per case. I considered keeping `std::function` and only tightening the formatting. The formatter would keep splitting those lambdas, so plain data is the better fit. With the fixture helper gone, the single setup call invokes `root.createFile` directly.

Some details need care. The NUL-byte case passes `std::string("a\0b", 3)` as the symlink target. Holding it in a `std::vector<std::string>` keeps all three bytes, and `viewOf(other.at(0))` has to pass them through unchanged. That is worth confirming against `viewOf`'s signature. The `SafeName` conversion for the path now happens outside `refusal`'s callback, since that vector is built before the call. That only works because every name used there is a valid component. The "/" symlink target is passed as a view, never as a `SafeName`. For D, the returned descriptor is discarded with a `(void)` cast. `other.at(0)` is only read for s, so the empty `other` passed for the other operations is never indexed.

Failure labelling changes from `SCOPED_TRACE(name)` to streaming `name` after each `EXPECT_EQ`. In the case table the streamed value is the operation letter. EXPECT_EQ's own output still prints both violations, and each violation carries the component name.

No other file needs to change for this test. The before-and-after `listTree` comparison stays as the final assertion, so everything that must be refused still must not touch the sandbox. This seems to belong with a wider tidy of the test suite. That work also trims redundant rows and cases elsewhere, but none of it affects this fixture.

The test should still cover exactly the same eleven table cases and the fifteen checks in the name loop. That means symlink components at depth 0 and 1, a missing folder and a missing source for hard links, a non-directory in the middle of a path for both a folder and a file, a kept-open folder over an outside link, and the NUL-byte target. Each expected violation is carried over verbatim.